On SQLite, every write to the rows that decide a change task's audit levels fires a trigger that updates a stamp table. That slows ordinary work down: storing a change order's parts, deleting a work's documents and setting levels all pay for it, against a goal of at most 1.2 times the plain write cost. SQLite should still tell a held snapshot when its answers may be stale, without the schema needing the table or triggers. Databases from versions that added them should lose them on upgrade. PostgreSQL's stamps stay as they are.

Today both engines keep an ECOTaskStamp table filled by triggers. On SQLite these are TR_ECOStamp_* triggers that upsert a row keyed 'T:' plus the work ID or 'O:' plus the change order number, using a random() token. ReadStamps reads the two keys for the snapshot's task and order. The tests that model an earlier schema or a missing stamp on SQLite do so by dropping those triggers, and in one case the stamp table as well.

The cost comes from the triggers themselves. SQLite runs each one once per row, inside whatever statement writes. The change order dialog deletes and then inserts part by part, so the stamps become a per-row upsert on every write, whether or not a snapshot will ever read it. I want SQLite's stamps to live in the connection instead. The connection watches its own writes to ECOAuditLevel, to TeamWorkResult's FileID, WorkID, PartCode and FileName, and to ECOModifyPart's ECONo, PartCode and Other3, and ReadStamps on SQLite goes to a separate path that reads that watch. PostgreSQL keeps its triggers, and its read gains a fingerprint of the triggers and functions. Keeping the SQLite triggers and making them cheaper would not remove the per-row work. SQLite also cannot switch a trigger off for one connection, so there is no cheap way to build the "without stamps" comparison from the schema anyway.

The watch has two edge cases. The first is a DELETE with no WHERE clause. SQLite can do that without visiting a row, which the old triggers prevented, so a connection-level watch has to count those rows explicitly. The second is savepoints. A decision made after a SAVEPOINT and then undone by ROLLBACK TO leaves the transaction alive while its tables return to the old state, so the snapshot must not keep trusting what it saw in between. A savepoint that is released keeps its writes, and those must reach the next decision. How another client's writes show up on SQLite still needs a careful look in the new read path. The snapshot test where a second connection updates 'SH' has to keep passing.

In the tests, "earlier schema" on SQLite now means dropping only the two waiting-step indexes and reopening theApp.m_pConnPDM without the watch. A small helper turns the watch off around ws.Connect() and back on afterwards, and the test that runs without stamps uses the same helper. The SQLite cases in WritesThatNoRowTriggerSeesReachTheNextDecision become whole-table deletes of ECOAuditLevel, TeamWorkResult and ECOModifyPart; the last one expects the warning because more parts are drawn than ordered. Another case puts the sheet back inside a savepoint that is released. The snapshot test gains a decision rolled back to a savepoint inside an ongoing transaction. The large-token test inserts into ECOTaskStamp only on PostgreSQL, but it still checks on both engines that a snapshot sees another client's write.

Elsewhere, the upgrade has to drop an existing SQLite ECOTaskStamp table and its triggers. The upgrade test creates them first, then expects the schema to equal the current one, and checks the stamp count only on PostgreSQL. The bench's WithoutShortcuts on SQLite touches only the indexes and measures through a connection that does not watch its writes. Its header comment needs to say so.

The tests should pin down four things: a whole-table delete is noticed; a rollback to a savepoint returns the answer to 0; a released savepoint's write reaches the next decision; and a connection without the watch always falls back to the tables.